Small Kalman and unscented Kalman models each get a loop of their own, built for their exact state and observable sizes with every step inlined. That makes sanitized builds of this file take many minutes to compile, which slows down the sanitizer CI jobs and local debugging. We want a build option that makes every model, whatever its size, use the general loops, so that sanitized builds compile quickly. Normal builds must keep their current specialised loops and their speed. Results must be the same either way.

Today `kf_run_periods_for<N, M>` walks the grid of small sizes at compile time. At each (N, M) it checks at run time whether the model has those dimensions and, if so, calls `kf_run_periods_fixed<N, M>`. Otherwise it moves to M + 1 while M < N and M < `kMaxFixedObs`, then to N + 1 while N < `kMaxFixedStates`, and finally falls back to the general `kf_run_periods`. `ukf_run_periods_for` follows the same pattern with `kMaxFixedUkfStates` and `kMaxFixedUkfObs`. Each fixed instantiation inlines everything, and under sanitizers that is where the compile time goes.

The obvious lever is to make the limits configurable and set them to zero when a macro is defined. I plan to wrap the constants in a small macro, `ORV_FIXED_SIZE_LIMIT`, that returns its argument normally and 0 under `ORV_GENERAL_LOOPS_ONLY`. Zero limits alone do not work with the current dispatch, though. Its first line, the run-time `if (in.n == N && in.m == M)`, is not guarded by a compile-time condition. So `kf_run_periods_fixed<1, 1>` and `ukf_run_periods_fixed<1, 1>` would still be instantiated even with both limits at zero. Only the recursion steps are `if constexpr`.

So I am reshaping the dispatch so that the whole body is gated at compile time on N <= the state limit. Inside that gate it does the size check, then steps M while M < N and M < the obs limit, and otherwise steps to N + 1 with M reset to 1. Outside the gate it goes straight to the general loop. With a limit of 0, the default entry at N = 1 takes the general branch at once and no fixed loop is ever instantiated. I compared the normal limits against the old code. At N = 8 with M = 4 the old code fell back directly, and the new code recurses once more to N = 9, which then falls back. The set of fixed instantiations is the same: N runs 1..8 with M up to min(N, 4), and for the UKF NS runs 1..4 with NO up to min(NS, 3). The one extra trivial level costs nothing. I considered putting an `#ifdef` around the call site instead. That would leave a second dispatch path to maintain, and the `for` templates would need their own guard. Keeping one dispatch driven by the constants is simpler.

The edge cases stay as they are. A model with more observables than states, or with dimensions past the limits, still goes to the general loop, and so does a size of zero, since no fixed (N, M) matches it. The macro has to be defined before the constants are read, so I place it near the includes, outside the `ORV_VARIANT` namespace. That namespace suggests the file is compiled more than once, so the macro should probably be set the same way for every variant.

Beyond this file, the build configuration for the sanitizer jobs needs to define `ORV_GENERAL_LOOPS_ONLY`. I still need to check where those flags live.

Tests should run the same models with and without the macro and compare results, since the general and fixed loops must agree. The boundary sizes are worth pinning: 8 states with 4 and 5 observables, 9 states, and for the UKF 4×3, 4×4 and 5×1, plus a 1×1 model.